The computer opponent ignores the chosen difficulty. Whatever level the player picks, every reply, including the opening move of a fresh deal, comes from the same ordinary computer. The app should play the chosen level. The strong level is slow enough to stall the game if it thinks only when the reply is due. It should think while the reply countdown runs, so the game still feels responsive. A new deal, a take-back or a switch to another level must never end up playing a reply that was worked out for a position that no longer stands.

Today both `NewGame` and `PlayComputerTurn` call `ComputerTurn(game, computerMemory)`. That call picks the action and plays it, and it never looks at `ui.difficulty`. To honour the level I split choosing from playing. The action comes from `ChooseLevelAction` with the difficulty and a `LevelEngines` that `App` keeps, so the strong tables are allocated once. The app then plays it with `game.PlayAction(reply, true)`. A none action still means the computer resigns.

The strong level is the problem. Its budget is measured to take up to about a quarter of a second, and running that at the reply tick would freeze the frame loop. The countdown already separates the human's move from the reply, so I start the search on a worker thread in `AfterHumanAction`, against the computer at the strong level. At the tick I collect it. The player may switch to strong during the countdown. In that case nothing is pending yet, so `ChooseReply` starts the search then and waits for it. Switching away abandons the search.

The worker searches a public board built from a copy of the position. There I set `sideToMove` to `computerSide` once sides are decided, because the copy probably does not name the computer as the mover yet. `NewGame` and `TakeBackPly` abandon any pending search so a stale move can never land. Abandoning must not wait out the whole budget, so `StrongSearch` gets an atomic stop request. `OutOfNodes` checks it next to the node limit, and `Choose` clears it.

The opening move of a deal stays synchronous; it happens once per deal and is a far smaller cost. I lower `DefaultStrongBudget` to 220,000 to keep the worst middle-game case near a quarter second. I also make the budget an `App` member so tests can shrink it. The random event storm test presses the difficulty icon, so it should run with a tiny budget. It pins that take-backs and new deals during a pending search never break the game.